The font window's "Exemple" sample shows the chosen list colour on the window's plain background. In the main window, though, lists draw their text on a veil: cream under dark text, dark brown under light text. So a light colour picked for a dark texture looks one way in the sample and another way in the lists. It can even be unreadable in the sample. The sample should show the colour as the lists will.

Today montrerEchantillon only sets the sample label's font and its WindowText to couleurVb(echantillon_.couleur), over whatever the window paints behind it. A pale yellow or grey then sits on a light window face, which gives a poor preview. It also differs from the lists, where voiler lays either cream or dark brown under the text depending on the text's luminance. I want the sample to sit on that same veil colour. So I pull the choice out of voiler into a small Lisibilite::voilePour(texte) and have voiler call it, rather than copying the luminance threshold here. That keeps the two from drifting apart.

The label needs setAutoFillBackground(true), or its Window colour is never painted. For the text I use Lisibilite::lisibleSur(choisie, fond). The colour shows as it is when it reads on that veil, and as its readable shade when it does not, which matches how list rows treat it. This could matter near the threshold. A test should check that the sample's text reaches the least contrast on its filled ground for light yellow and mid grey. The listes test gains those colours as rows.